Every setting read hashes the whole key string and then walks a bucket chain comparing strings. This is slow on the hot read path, and the cost grows with key length. Reads of keys already stored should get cheaper. They must still allocate nothing. Writes that run out of memory must never leave existing keys unreadable.

Today CConfigurer's WideMap and NarrowMap are plain CMap<sstring, V>. A read builds a Probe, which measures the key and runs KeyHash over it. It then calls FindHashed with a lambda that does a length check and memcmp. I want the settings maps to keep a separate index keyed by a cheap word-wise mix of the key bytes. Probe then mixes once and asks FindIndexed. It falls back to KeyHash, computed lazily, only for a map that has no index. So I make both typedefs SettingMap<V>, and the store code, Half, CopyInto and AddSessionMap switch to it. CMap::FindNode becomes public so the index can point at nodes, which stay put until their key is removed.

Edge cases are the mix's tail handling: keys of every length, including empty ones, and an overlapping last word. There is also the case where growing the index fails during a write.

Tests should cover three things. Each key length up to 40 bytes is found. Keys one byte off are not found: a changed byte at the first, middle or last position, a key one byte shorter, and a key one byte longer. Finally, keys written earlier still read correctly when a later write's allocation fails at any point.